Each applet descriptor currently carries its camera version as a loose string next to the name and camera count. The camera version belongs with the other per-applet constants, and the descriptor should also say which kind of applet object to build, so that one table holds everything that differs between the fifteen plug-ins. Once the version string leaves the descriptor, the appletInfo tests that build their own descriptors must keep compiling. They must also keep checking the same things: name lookups, refusal of a null name, and filling the name map from many threads.

The appletInfo tests build their own AppletDescriptor values positionally. They use the name, the port count, a version string such as "2.6" or "2.5", the info pointer, and nullptr for the binding. This covers kMosaic, kTrichrome, kMono and kUndescribed. The NullName test and the multithreaded first-query test build two more local descriptors the same way. When cameraVersion leaves the struct, these initializers break. The version string would land in the info slot, and a const char* does not convert to const AppletInfoData*, so the test file no longer compiles. The fix here is to drop the version argument from every one of these initializers and keep the name, port count, info pointer and null binding as they are.

The struct gains two trailing members, a constants pointer and a create function pointer. Aggregate initialisation leaves them value-initialised, which makes them null. I could fill them, or point the tests at the real tevo::designs descriptors. But the NullName and threading tests need a fresh copy of kTetraFrameMosaicInfo, so the name map starts empty. Those tests therefore have to keep their own descriptors. Leaving constants and create null is fine as long as appletInfo never touches them, which I expect but still need to check.

Elsewhere, getCameraVersion now reads the version through applet_.constants. A wrapper built from one of these test descriptors would therefore dereference null. These tests call appletInfo but never construct an FgKxWrapperImpl, so that does not arise here. Any other test that does build a wrapper will need a constants table. The assertions themselves stay unchanged. appletInfo with a null name still returns -2070. enumNameCount of the fresh info stays 0. Every thread in the first-query test still sees the filled map.